When a ranged download writes to a slow disk, progress reports stall. A report for pieces that have already arrived cannot be delivered while the next piece is still being written to the temporary file. The getters on the download operation stall the same way. On a slow or busy disk the progress bar freezes, even though bytes keep arriving and earlier pieces are already on disk. Progress for finished pieces should reach the progress block promptly, whatever a later write is doing. Pausing, a new response, and the final move into place must still see a consistent file.

Today `didReceiveData` takes the operation's `mu_` and holds it for the whole step, including `out_->append`. The same lock guards the progress block, the callback queue, the status and the error. Whatever `reportProgress` and the getters do, they wait on it. So when a piece's append blocks on the disk, the report for the pieces before it cannot be assembled or delivered until the write returns. The header comment promises one report at a time, covering the pieces since the last one, and says nothing about waiting on a write. That behaviour is what needs fixing.

One tempting fix is to copy the piece and hand the write to a separate queue. That adds buffering, ordering questions and a second place where `fileError_` can be set late. What I plan instead is to keep the write on the network thread but drop `mu_` around `append`. That alone is unsafe. `pause` resets `out_`, and `didReceiveResponse` may reopen or truncate the temporary file. Either could destroy the `WritableFile` while the append is using it. So I add a second mutex, `writeMu_`. It is held for the whole of `didReceiveData`, in `didReceiveResponse`, and in `pause` around `out_.reset()`. It is always taken before `mu_`, so there is a single lock order and no deadlock. `mu_` is released only for the append itself and retaken to record `fileError_` and the byte count. Progress and the getters take only `mu_`, so they never wait on the disk. `pause` and a new response wait for the piece in flight, which is what they should do. I take a reference to `*out_` before unlocking. That is sound because `out_` can only change under `writeMu_`, which the writer holds throughout.

There are edge cases to check. Something may set `fileError_` from another path between unlock and relock. On relock I only record the append's own failure, so an earlier error is not overwritten by success. The move into place and the dropping of the file, which the comment says run under the operation's lock, probably also need `writeMu_`, so the file is not replaced mid-write. That still needs a look. The header comment and the member comment should state the rule about never waiting for a piece, and the lock order.

The test needs a file system that holds the second append to any file under `/Incomplete/` on a semaphore. It flags `holding` when it starts waiting, and `timedOut` if twenty seconds pass. A 3,000,000-byte download then has to produce a first progress report while that append is still held, within a 15-second run of the loop. The report must be above zero and below the full size, and the wait must not have timed out. After releasing the gate, the download must finish without error and the target must match the source bytes. Under the current locking the report would arrive only after the gate timed out, so the test pins the behaviour down.